The database layer cannot tell whether a file opened read-only, whether a transaction is still open, or how a column compares text. So it cannot roll back cleanly on failure, support shared read-only opens, or migrate the group columns to case-insensitive comparison. It needs those answers from the connection.

The connection wrapper today offers exec, prepare, lastError, lastInsertId and changes, and nothing else about connection state. The store code around it needs more. The opener wants a rollback guard that rolls back only if a transaction is still open. Read-only opens take a shared lock, so the code has to know whether SQLite really opened the file read-only. The schema migration to NOCASE on the registrar, type, category and suffix columns has to detect which collation a column uses now. A busy timeout and a running count of changes also help. I add thin accessors over sqlite3_db_readonly, sqlite3_get_autocommit, sqlite3_busy_timeout, sqlite3_table_column_metadata and sqlite3_total_changes64. This is better than querying PRAGMAs through exec, which can't return values.

Each new accessor but totalChanges checks for a null handle, and those that return a value then return false or an empty string. The existing lastInsertId and changes don't check, and I leave them as they are. columnCollation returns empty when the column is missing or the metadata call fails. totalChanges also counts rolled-back rows. Tests should pin down these cases:
- inTransaction flips around BEGIN and ROLLBACK.
- isReadOnly is true for a read-only open.
- columnCollation reports NOCASE for the rebuilt columns and empty for a missing column.